The benchmark that times a stock-library record's file I/O repeats the same scaffolding as the whole-drawing I/O benchmark. Both choose a scratch folder under $BENCH_DIR, or the system temporary folder when it is unset, create a unique subfolder with mkdtemp, and remove it again on teardown. Both also carry identical warm and cold 64 MiB memcpy baselines. Because the code is copied, the two files can drift apart, and then their baseline figures are no longer comparable. The record benchmark should share one implementation of the folder handling and of the memcpy baselines with the other benchmarks, and measure the same things as today.

Today the record benchmark's Setup keeps the folder as a std::string. It reads BENCH_DIR with getenv, falls back to temp_directory_path, and appends a "record-io-XXXXXX" template. It calls ::mkdtemp and aborts if that fails, builds the drawing path by concatenating "/bench.sldrw", and calls remove_all in the destructor. BM_MemcpyWarm copies between two preallocated kTotal vectors. BM_MemcpyCold mallocs a fresh buffer every iteration so that each copy touches new pages. Both report iterations times kTotal bytes processed. The drawing-io benchmark has the same code almost line for line. Only the folder prefix and one comment differ.

I'm moving all of that behind a shared benchsupport header. The folder becomes a BenchFolder member constructed with the prefix "record-io", and the path comes from folder.file("bench.sldrw"). The two baselines become one-line calls to memcpyWarm and memcpyCold with kTotal. With that, the unistd, cstdlib, cstring and filesystem includes are no longer needed here. vector stays.

Ordering in Setup matters. BenchFolder is now a member, so it is created before the constructor body runs, which is before rxInit. That is fine because making a folder does not depend on the record classes. Member objects are destroyed after the destructor body runs, so removal of the folder happens after drawing is released and rxUninit has run. That matches the old sequence, where remove_all was the last thing in the destructor. I still need to check that BenchFolder keeps the old behaviour: it should honour BENCH_DIR, fall back to the temp folder, fail loudly if it cannot create the folder, and remove the folder recursively. Otherwise the drawing file would be left behind.

The drawing-io benchmark gets the same edit with the prefix "drawing-io". The shared memcpy helpers must keep the DoNotOptimize and ClobberMemory barriers and the bytes-processed accounting, or the baselines stop being comparable with earlier runs. To check the change, I'll run the benchmark with and without BENCH_DIR and confirm that no record-io folder is left afterwards. The memcpy throughput figures should stay in line with what they were before.